When a save finds that the tool project's resource list changed on disk and the user answers "overwrite it", that answer outlives its save. If the save is then cancelled, for example by another page's question, the next save writes over the disk list without asking again. The answer should count only for the save it was given in. A "keep it" answer is the user's choice, yet it is logged as a "Save failed" error; it should read as a cancelled save at warning level. The host's request to commit a page's open cell editor also needs an answer from this project.

Today AskBeforeSave reads the tool project again and compares its rows with diskRows_. If they differ, it asks the page. On kOverwriteDisk it sets diskRows_ to the rows now on disk so that Save's own call to AskBeforeSave does not ask a second time. That assignment is the bug. diskRows_ is supposed to mean "the list as last read from or written to the tool project", and the overwrite branch makes it claim rows this page never took. If the host's save is later cancelled before Save runs, for instance because another page answered "keep", diskRows_ still matches the foreign list. The next save then sees no difference and writes over it unasked.

I want to keep diskRows_ honest and record the agreement separately, in an optional agreedRows_. It holds the rows the user agreed to write over, scoped to one save. The host's PLUGIN_PAGE_ASK_BEFORE_SAVE starts a save, so the public AskBeforeSave resets agreedRows_ first and then runs the actual check. That check moves into a private CheckDiskRows. Save calls CheckDiskRows directly so the answer already given holds for its write. The check accepts the disk list when it matches diskRows_ or, if set, agreedRows_. The agreement is cleared once Save writes, when the user chooses reload, when a read is taken, and on Close. A leftover value must not survive any of those into a fresh state.

I considered clearing the stale state in Save or on cancel instead. Nothing here is told about a cancel, though, so the only reliable boundary is the start of the next ask. The wave table side makes the same move with agreedOverwrite_ and agreedJson_, so both pages behave alike.

The "keep" branch currently logs PLUGIN_LEVEL_ERROR with "Save failed: ...". It is either the user's choice or the default when no page can ask, so it becomes a warning reading "Save cancelled: the resource list of %1 was changed on disk after it was read here; it is kept as it is." Separately, the hooks gain a virtual CommitPendingEdits that defaults to true. CommitEdits returns 1 with no page or when the page accepts the editor's value, and 0 when the page refuses it. The dispatcher still needs a look to route PLUGIN_PAGE_COMMIT_EDITS to it.

The test should open a project, write a shorter list to disk behind it, edit a row, and answer overwrite. The first ask asks once and writes nothing. A second ask asks again. SAVE_PROJECT then does not ask a third time and writes the page's rows back. With a keep answer, exactly one log line comes out, at warning level, containing "Save cancelled: the resource list of ". A second test checks that COMMIT_EDITS answers 1 or 0 as the hooks say.